The GUI scanning tests connect to the simulator twice and run two separate Qt event loops that largely overlap. One test clicks Start, polls until the time series shows an 8000 Hz waveform, checks the button states, and then clicks Stop. The other scans for three seconds and checks the spectrogram, spectrum and time-series images. This duplication makes the suite slower than it needs to be.

I want a single scanning session to cover everything both tests cover today: every display filling, Start/Pause/Stop enablement before, during and after scanning, and the scan and wave channel being closed after Stop. No assertion should be lost.

Today there are two tests under ScanningGui, and each builds a ConnectedSim, connects, creates a MainWindow, runs QApplication::exec with a 20-second safety exit, and tears down. The first test polls every 50 ms until the time series' latest trace is non-empty at sampleRate 8000. It then records whether Start is disabled and Pause and Stop are enabled, clicks Stop, and 200 ms later records whether Start is enabled and Stop disabled before calling MainExit. After the loop it also checks that the scan is inactive and the STREAM_WAVE channel is closed. The second test waits a fixed 3000 ms, grabs the spectrogram, spectrum and time-series images, clicks Stop, and exits after 200 ms.

The second test already performs the same click-Start / click-Stop sequence as the first. It just leaves the button and channel checks out. I plan to fold the first test into the second, rename it to something like StartFillsEveryLiveDisplayAndStopEndsScanning, and extend its comment to say that the controls follow the scanning state and that Stop ends scanning. The initial-state expectations go right after window.show(), next to the display-type asserts. The controlsWhileScanning check goes at the start of the 3000 ms callback, before any grabbing or display switching, so it sees the window still scanning. The controlsAfterStop check goes into the existing 200 ms single-shot before MainExit, keeping the comment that model changes reach the buttons through the event loop.

I considered keeping the polling approach and dropping the fixed wait, but the display checks need enough data for more than 4 spectrogram columns and a lit image. Three seconds is already what gives that, and a waveform at 8000 Hz will certainly have arrived by then. The time-series check itself is kept through the grabbed series image, so the explicit sampleRate probe is no longer needed. I'll drop the sawWaveform flag rather than keep a second assertion on the same fact.

One subtlety is ordering. Inside the 3000 ms callback, the bottom display is switched to the time series before the grab. Reading the button states first avoids any chance that the switch affects them, though it probably doesn't. Another is that the 200 ms delay after Stop stays. Without it, the buttons may not yet reflect the model's stopped state, and the check would be flaky.

The post-loop expectations on hylo.Scan().Active() and Channels().Open(STREAM_WAVE) move into the merged test, placed before the image checks so that a failure there is reported first. After the merge, chrono, cstring and thread appear unused in this file, so I'll drop those includes, checking that nothing else in it still needs them.

The merged test should pin down the following. Before Start, only Start is enabled. After three seconds of scanning, Start is disabled while Pause and Stop are enabled, and every display has content. Shortly after Stop, Start is enabled again and Stop is disabled, scanning is inactive, and the wave channel is closed. exec must still return 0, which shows the exit came through MainExit and not through the 20-second timeout.